When a posting lands in a month or day after another account's rows, nothing checks that the balance it carries forward comes only from its own account. Posting is being reworked so its repeated reads stay prepared, so this case needs a guard: each account's new row must start from that account's own latest balance.

The posting tests cover an earlier post carrying an earlier balance and shifting later rows, and taking a post back. Every one of them works with a single account, so a lookup for the previous row that lost its account condition would still pass. Elsewhere, repeated reads are moving to statements with bound values that stay prepared, such as GetOption and the key read in TKXQuery. If the posting code makes the same move, probably its previous-balance read does too, and a wrong or missing account binding there would go unnoticed.

I'm adding one test that posts 40 in on 2008-07-20, then uses PostMoneyToLedgers to post 70 out for account 002 ("银行") on 2008-08-05, then posts 5 out on 2008-09-10. The September month row and the 09-10 day row must both read 40.00/0.00/5.00/35.00 未审核. If 002's rows leaked in, the carried balance would come out as -30 or similar. The test also checks that 002's day row in KX_MONEY_DAY_TABLE still holds -70, so the other account keeps its own figure and is not disturbed.